The main photo window publishes far too much of its inside as public members: the ini file object, the file list, the folder tree, the toolbars, the Send To menu, the catalogue panel's controls and some loose state flags. Any code can reach in and change them, and the class header reads like a dump of internals. The wanted outcome is that these members stop being part of the window's public face. The existing window tests, which check real behaviour through exactly those controls (mailing scaled copies, damaged-photo messages, option round trips, navigation), must keep working unchanged in what they check.

Today the mail window tests drive the main window through its public fields. They write the e-mail size, the simple-mail-client flag and the mail client path straight into `w.IniFile`. They take the current view from `w.lvFiles` to send Ctrl+M or to find the row of "kaputt.jpg", and they pop up, read and close `w.tiSendTo` to check the "E-Mail-Empfänger" entry. All of this compiles only because `TwNorbelPixaLumeMain` declares `IniFile`, `lvFiles`, `tiSendTo` and many other controls as public members.

What I want is to move those declarations out of the public part of the class: `IniFile`, `FProgressBase`, `FReadOnlyMode`, `dbFotos`, `tblFotos`, the catalogue panel's widgets, the folder menu items, and the long run of toolbars and controls. Once they are no longer public, every test that reaches for them stops compiling. That includes this file, the options window tests and the navigation tests, so each of them needs another route to the same objects.

The code offers a few ways out. I could add public getters to the window for each control, but that only renames the exposure: the production API would still offer the ini file and every toolbar, and the header would grow. I could make every test fixture a friend of the window, but then the window's header would have to list each test class and change whenever a test is added. I could switch the tests to `findChild` by object name, as they already do for `acSelectAll`, but the ini file is not a QObject child, and name lookups fail only at run time. I prefer one test-only header, `tests/app/main_window_parts.h`, with a `Parts(w)` helper that hands back the window's inner members. How it is granted that access still needs a look, probably through a single friend declaration, so that the window's header names one test seam and no more.

In this file the change is mechanical. Each `w.IniFile`, `w.lvFiles` and `w.tiSendTo` becomes `Parts(w).IniFile`, `Parts(w).lvFiles` and `Parts(w).tiSendTo`, and the new header is included next to `app/main_window.h`. The calls that go through real accessors, such as `w.Mail()`, `w.SelectedPaths()`, `w.Messages()`, `w.findChild`, and `acMailFiles` on the mail controller, keep going through them. I leave those alone, because they are the interface the tests should rely on in any case. The options and navigation test files need the same treatment, including their fixture helpers such as `Browse`, `PressOnList` and `ButtonOf`, which reach through the `Window` pointer as `Parts(*Window)`, and `ClickRows`, which goes through `Parts(w)`.

One edge case is the order of the Send To steps. The test pops up `tiSendTo`, reads its first action, closes the menu and only then triggers the action. The action pointer stays valid after `close()`, so going through `Parts(w)` several times changes nothing, as long as the helper returns the same live objects and not copies. The same goes for the ini file: the test writes go to the window's own `TkxIniFile`, so the mail controller must still read the values the test put there. The `GetMailClientPath()` check shows whether it does.

No test needs a new assertion. The point is that behaviour does not move: Ctrl+M on the focused view still mails scaled copies through the Send To entry, a damaged photo is still noted in the message panel, a failing photo is shown once and nothing starts, no Send To entry means no copy, and the German no-mail-program message still appears. If every existing expectation passes with the fields no longer public, and the window's own code still builds against the members where they now live, the change has held.